Today the command-line skin tool can only convert skins into a directory. To see what a skin looks like, a user has to open the GUI editor. I want the tool to also produce pictures from the command line, without the GUI, for scripts and for checking skins in bulk. Two kinds are wanted. The first is the editor's preview of a chosen preview screen, with a zoom factor and a background colour, saved as PNG. The second is a plain screenshot of the skin, saved as PNG, BMP or JPEG according to the output file's extension.

The tool's main reads a command word, fills an Options struct through ParseOptions, and dispatches. Only "convert" is known today, and anything else ends in UsageError with "unknown command". Options carries skins, imports and out, and Convert builds a Skin from those through AssembleSkin with a StderrFeedback and the built-in MessageTexts. The skin loading, importing and feedback reporting are therefore already in place. What the tool lacks is any way to turn an assembled skin into a picture file.

The preview code in the other module exposes RenderPreview(skin, screen, zoom, background) and ComposeScreenshot(skin). I plan to add two commands, "render" and "screenshot", that reuse AssembleSkin exactly as Convert does and then pass the result to WriteScreenshotFile. This is better than a single command with a mode switch, because the two take different options: only render needs a screen, a zoom and a background, and the two accept different output formats. I mirror Convert's exit convention. If the file can't be written, the tool prints the path and texts.fileNotSaved and returns 1. Otherwise it returns 1 when feedback reported any messages, else 0.

The new options need careful parsing. --screen accepts 0 to 13, matching kPreviewScreenCount of 14. --background accepts 0 to 0xFFFFFF, which becomes an Rgb24 via UnpackRgb24. Both go through a small ParseInteger helper built on strtoll. It rejects empty text, an errno set by strtoll, trailing characters, and values outside the range. Using atoi would quietly accept "3x" or overflow. --zoom uses strtof and also requires the whole string to be consumed. It rejects zero, negatives, values over 64 and NaN, and the NaN case is why I write the test as !(zoom > 0). The header says zoom at or below 1.0 keeps 266 x 490, so small positive factors are allowed. I don't lower-bound them beyond zero.

The output format comes from the extension of --out. Render insists on ".png" and gives a usage error otherwise. Screenshot maps ".png", ".bmp" and ".jpg" to ScreenshotFormat values. The match is a plain case-sensitive suffix check, so ".PNG" or ".jpeg" are refused with a usage message that names the accepted endings. A missing --out gives the same usage error. The Skin is declared static in each command, as I expect it is in Convert, probably because the struct is large. Since each run only performs one command, that is harmless.

I also need to update the usage text to show both new commands and their options. New includes are needed for the preview renderer, the screenshot writer, the PNG codec, and cstdint for the uint32_t background field.

Tests should cover the following. Every bound of the new options: --screen 13 is accepted and 14 or -1 refused; --background 16777215 is accepted and 16777216 refused; "--zoom 0", "--zoom nan", "--zoom 65" and "--zoom 2x" are refused. Render with a ".bmp" out is a usage error. A default render writes a 266 x 490 PNG. Zoom 2 gives 532 x 980. Screenshot writes 256 x 384 in each of the three formats. A skin that produces feedback messages still writes the file but exits 1.